The plugin's code still names its core classes after retired names: the processor is HalcyonProcessor, the editor is HalcyonEditor, and the look-and-feel and engine carry the Strata name. The product is Vela now, and a codebase that mixes three names confuses readers and newcomers. The processor, editor, look-and-feel and engine should all carry the Vela name, with no change in behaviour.

This file holds the processor's band-routing members: applyBandRoutingFromState, getBandChannel, isBandBypassed, setBandRouting and moveBandRouting. It includes core/HalcyonProcessor.h and defines every member on HalcyonProcessor. The routing logic does not need to change. It keeps reading and writing the bypass and channel text properties on parameters.state, and it keeps its bounds checks against kNumBands. So here I only change the include to core/VelaProcessor.h and requalify each definition as VelaProcessor. Keeping an alias for the old name would leave the mixed naming in place, so I'm doing a clean rename instead.

The rename has to land everywhere in one go or the build breaks. That means the header itself and the other split implementation files, such as the A/B slot one. It also means the editor (HalcyonEditor becomes VelaEditor), StrataLookAndFeel becoming VelaLookAndFeel in the band list and strip view constructors, and StrataEngine becoming VelaEngine where tests subclass MatchedDesignThread. The tests that construct the processor or take it in lambdas need updating too. Persisted state keys such as "velaOverlay" stay as they are, so saved sessions still load. No new tests are needed. The existing routing, preset and sound-in-motion suites should still compile and pass, which shows nothing changed in behaviour. A final search for the old names should come back empty.